The file-system interface leaves two things loose. The comment on List says nothing about how the result is handed back or which outcomes it can give. Hide's result can be silently dropped, unlike its siblings, so a caller may miss that hiding was unsupported. Both should be tightened.

In IFileSystem, nearly every operation that returns a TOutcome is marked [[nodiscard]], including Rename, Remove, List and Show. Hide is the exception, even though its comment says it returns Done or Unsupported. A caller that ignores the result cannot tell whether the copy was actually kept out of sight. Marking Hide [[nodiscard]] makes the compiler flag any such call. Callers that deliberately ignore the outcome will then need to say so explicitly, and I still need to look at those call sites and the fakes. The List comment only says what the names are. It does not say that `names` is cleared before filling, or that the outcomes are Done, Missing when the folder does not exist, and Failed. I am writing that contract down so implementations and callers agree on it.

The simulator now has a liveness table that checks whether each profile and way's clean run moves the file. That makes an unnoticed Hide result worth ruling out. A test should pin down that List leaves no stale entries in `names` and returns Missing for an absent folder.